When the proxy port in the updater window is not a usable number, for example letters, a value beyond 65535, or text that looks like markup, pressing Next does nothing visible. The check does not start and the user is not told why. The window should state the reason in plain words beside its buttons, without hiding the proxy fields, and clear it once the port is fixed. A product name passed on the command line should appear exactly as written in the heading, never rendered as markup. The installer should start in the caller's working folder.

Today a bad proxy port makes the check throw with text like "'abc' is not a valid integer value" or "'%1' is not a port number". That error probably ends up only on stderr through the quiet-error path. The existing test, portThatIsNoNumberLeavesTheWindowAsItWas, only confirms that the memo stays visible, Next stays enabled and nginx receives no requests. In other words, it pins down the silence I want to remove. The window's labels also use the default text format, so anything that looks like rich text, in the heading or in the port echoed back, would be interpreted as markup.

The plan is to turn the port check into one that returns a reason instead of throwing from inside the proxy builder. The check stores that reason in the display state and emits changed() so the window can show it. It still throws afterwards, so callers that expect a refusal keep behaving the same way. The reason text gains a "Proxy port:" prefix, and the range message now states "(1 to 65535)", so the user knows what is accepted. The window gets a word-wrapped, plain-text label at the bottom left, beside the buttons, and not in the row area. That keeps Edit1 and Edit2 in view while the user fixes the port. The label is hidden whenever the reason is empty.

I could have reused Label6 or a message box. Label6 is tied to progress visibility. A modal box would cover the very fields the user has to edit. A dedicated label that showDisplay drives from the display state fits how every other control is already updated.

Edge cases go into a data-driven test. It covers letters, 70000 (whole but out of range), and "<b>8</b>". The last one checks that the reason shows the raw tags as text and that textFormat is Qt::PlainText. The test also asserts that the label starts hidden, and that heightForWidth at its width does not exceed its height, so the wrapped message fits. It takes a screenshot per data tag for review. After Edit1 is set to 127.0.0.1 and Edit2 to a free loopback port, runCheck must succeed and the label must be hidden again.

The heading needs the same care. The product name comes from the command line, so ProgramLabel should be plain text, and its text should pass through the shared shown-text escaping. A new test feeds in a name with font and anchor markup plus a U+202E override. It expects the markup to stay literal and the override to appear as "\u202e", followed by " 3.1". The row labels and Label6 should be plain text as well. The signature-outdated and wrong-release texts also belong in the test that checks every row text fits Label3 to Label5 at the default font.

Finally, the installer-start test currently expects the installer to report the cache folder as its working directory. The installer is meant to start in the caller's working folder instead, so that assertion becomes QDir::currentPath(). The stored "Use Proxy" value of "0" stays as it is. The companion gtest covering the reduced environment probably needs its expectations checked alongside this.